MainProgramVariants tracks the frame's chosen variant in two fields, `chosen_` and `lastSkips_`, which always hold the same value and must be set together in Choose and Release. This cleanup keeps one source of truth so they cannot drift apart, with no change in behaviour.

Right now Choose sets `chosen_` from MainSkipsFor, or to 0 when variants are not allowed. It falls back to 0 if that variant's shader is not ready, and then copies the result into `lastSkips_`. Release zeroes both. LastSkips() returns `lastSkips_`, while ChosenProgram() and ChosenExtras() index `variants_` by `chosen_`. Every path that writes one field writes the other with the same value, so the second field is pure duplication. It is also a trap: a future edit could update one and forget the other. I'll drop `lastSkips_`, have LastSkips() return `chosen_`, and remove the two assignments in the implementation.

Since `chosen_` is exactly the skip set, 0 meaning the full program, a short comment on the field makes that plain. I'll move LastSkips() above the accessors and reword their comment to say they apply when LastSkips() is not 0, which is when Choose returns non-null. A test should check that LastSkips() is 0 before any Choose, after Release, when variants are disallowed, and when the selected shader is not ready. It should also check that a non-zero value matches the variant whose program ChosenProgram() returns.